If the auth manager is destroyed while a login, logout or token refresh is still waiting on a server reply, that reply later touches the destroyed object. When a test or the application closes mid-request, the late reply should harmlessly do nothing. The refresh should report failure, and no stored credentials should be wiped.

The coroutines in AuthManager, such as login, refreshAccessToken, reauthenticateFromKeychain and restoreSession, resume after each co_await and go on using `this`. They read m_sessionGeneration, call install, or chain into another keychain load. If the manager was reset meanwhile, that resume reads freed memory. The generation check in refresh only catches a session that was cleared, not an object that was destroyed. I'll take a QPointer to self before the first await and test it after every resume before touching members. In reauthenticateFromKeychain I'll fold that test and the generation test into one `current` lambda. A destroyed manager makes refresh return false, and login skips install. Logout probably needs the same guard so it doesn't remove the keychain items after the manager is gone. Its body still needs a look.

The test delays the refreshToken, userLogin and userLogout endpoints. It starts all three tasks and resets m_auth. Then it checks that the refresh yields false, that login and logout finish without crashing, and that the log never records removing the password item.